The tests for leaving the program (the copyright notice behind "Command5" and the dedication after it) check things the user never sees. They call the notice's text-building functions directly and pin the exact wording of every paragraph. Each test file also carries its own copy of helpers for finding controls and opening windows. Only the dedication is tested for ending the program when closed through its frame; the main window and the background window are not. I want these tests to check what the user sees, with the year shown correctly. They should cover every window whose frame close ends the program, and confirm that a cancelled quit leaves the whole analysis untouched.

The file keeps a private `child<T>` template that fails fatally on a missing control, plus a `labelText` wrapper on top of it. It also has a `quit` helper that clicks "Command5" and returns the "Copyrigh" window only if that window is visible and the main window is not. The notice test compares labels against `BuildCitationText`, `BuildNoticeLine` and `BuildNewVersionText`, which is why it has to include the notice's header. A separate slot tests those builders with made-up years. The other infowindow, graph and result tests in the project are moving to the shared harness in program.h (`childOf`, `openFromForm1`, `addRows`), so this file should do the same rather than keep its own copies.

For the notice, I will spell out what the user reads. The copyright line and the citation become literals with the current year filled in through `arg`, and the OK button's caption is read through the same `textOf` path as the labels. I will not pin the wording of the use, warranty, artwork and new-version paragraphs. Each only has to be non-empty, with `lblLabel1` still empty above them. That wording belongs to the notice itself, and restating it here only duplicates it. The builder-only test goes away, and the header include goes with it.

The closing-through-the-frame test needs a sharper snapshot. At the moment it compares `MatrixCell`, `EquationText`, the cell texts, the equation box and whether "Command2" is enabled. Comparing the whole `AnalysisState`, together with the cell texts and equation as the harness reports them, catches any field a closing window might spoil. This depends on `AnalysisState` supporting `==`, since the snapshot's defaulted comparison needs it, so I will check that. After the close I will check `backOnForm1()` instead of only whether form1 is visible. The reopened notice has to show the citation it showed the first time, not the "old" text planted in the label, and reading the citation before it is overwritten avoids calling the builder.

The two dedication slots share most of their setup, so I will merge them into one. That slot opens the notice, clicks OK, and checks the dedication's title, its button caption and that the photograph is centred within a pixel. Then it clicks the button and checks that the program has ended, no top-level window is visible, the analysis is unchanged, no dialog was raised (`dialogs.calls` empty), and no file appeared in the temporary working directory. `QDir::isEmpty` expresses that last check more directly than comparing an entry list.

Frame closes become a data-driven table: the main window, "Backform", and the dedication reached through `quit` and OK. The table entries are captureless lambdas that convert to plain function pointers. The main-window lambda needs an explicit `QWidget *` return type, because `&p.form1()` is a derived pointer. Each row first asserts that the window exists, is visible and has not already ended the program, so that a row which ends up with a null or hidden window fails cleanly.

The new `quit` relies on `openFromForm1` returning null unless the target is shown and form1 is hidden, just as the old helper did. That contract needs a look before I trust it. Each row of the table should pin down that `windows->ended()` becomes true and that form1 is hidden afterwards.